The caption command offers no way to see which speech and punctuation models can be downloaded, or to install or remove one by name. The only option today is installing a locale's model. Users should be able to list the available models, install a chosen one with visible progress, and remove it again, all from the command line.

Today main parses the options, points XDG_DATA_HOME at the private store when one is given, and then handles --list-inputs or --install-locale against CaptionEngines::makeDefault(); anything else becomes a CaptionRun. Nothing covers models directly. The option parser gets listModels, installModel and removeModel, and it already rejects combining them with each other or with a file, an input, --install-locale or --list-inputs. So main only has to route each one to a small command module, which I'll call CaptionModelCommands, with list, install and remove. Those model commands don't need a running engine, so I keep them out of CaptionRun and don't build a default engine for them.

The order matters. The dispatch has to come after the setenv call, so that model commands act on the same private store that captioning uses. It also has to come before the engine-based commands. I'll update the header comment to match. Install should probably use defaultNeuralModelCheck to validate a downloaded speech model. In a build without a recognizer that check is empty, and the install path still needs a look there. Tests should pin down that each command reaches its handler and returns its exit code, that remove on a model that isn't installed fails cleanly, and that the parser's exclusivity error fires.